The fuzz target for loading .mot files reaches into the loader's internal lists (the records read, the sorted window, the built and filled lines). The loader is being reworked so its memory stops growing with the size of the input file, and those lists are going away. I want the fuzz target to check the whole load only from the outside, against a plain model of what the load should produce. The model must also cover the new rule that the image never runs past the 128 KiB flash. Without this, fuzzing stops protecting the rework.

Today checkLoad runs each stage of MotImage and inspects what the stage leaves behind. It compares image.records against a plain split of the text, checks image.ascending for order and for agreement with insertedOneByOne (but only when outOfOrder has at most 256 entries), checks every entry of lines and fullLines for 16-byte alignment, and then rebuilds the written file from placed records. All of that assumes the image keeps its records and lines as lists. The rework behind the benchmark's new large-file pass, where peak memory must not grow with the file, probably removes those lists. The public surface left to me looks like recordCount(), stopLine() and imageBytes(). The bench now talks of heap "held by the image" rather than by its lists.

So I am turning the checks around. I compute a complete expected outcome first, either one failure message or the exact image bytes, then run the real load and compare only what can be seen from outside: the message list, the return of the chained stages, the file written and imageBytes(). I considered keeping per-stage checks through new accessors, but that would tie the fuzzer to the internal layout again. An end-to-end model also catches bugs that cancel out between stages.

The model follows the stages' failure order. No records gives "Mot File Error (not S19 format) !". An empty result from insertedOneByOne gives "Mot File Data Range Error !", which probably relies on that helper keeping only records below 0x20000, as the old window comparison implied; I should confirm that. No record with data gives "Mot File Error (Execute the max range) !". The old fillGaps check was one-sided: it only required that a failure involve overlapping records and carry that message. The model now says exactly when "Mot File Error(2) !" happens. Walking the ordered data records, each makes lines from its start's line up to the line of its last byte, and the load fails as soon as a line lies below the one before it. Otherwise the image is 0xFF filled up to roundUp of the last data line's end, capped at 0x20000, rounded to 64. Each record then writes its bytes and filler from its start to the end of its last line, later records overriding earlier ones. Writes at or past the image size are dropped, matching the new behaviour where bytes past the flash's last address are dropped with a warning. The old bound of 0x20100 becomes a hard 0x20000.

The edge cases I need are these. A record at 0x1FFFF whose data spills past the flash must not index outside the model vector, which is why the inner loop also tests address < image.size(). An empty image file must not trip the read-back check, so readBack accepts an empty vector even if the stream is not good. stopLine() is compared as a 64-bit value, since its type probably widened with the rework. The one-by-one ordering is now checked on every input through the model, with no 256-entry cutoff.

Each image write is flushed to disk, so I put the scratch folder under /dev/shm when that directory exists and fall back to the temp directory otherwise. That keeps fuzzing throughput up. The ImageLine alias and sameRecord are no longer needed.

What the fuzzer should pin down is this: the record count and stop line match the plain split; failures carry exactly the model's single message and no load succeeds where the model fails; successes show no message; and the written file equals the model byte for byte and equals imageBytes().